When a dense measurement set is thinned, its tap markers are drawn as full spheres. Each sphere costs many triangles yet covers only a few pixels at that zoom. The mesh outlines also draw every shared edge twice. These dense frames should render more cheaply and look the same. The test recording renderer must be able to tell the new dot markers apart from spheres.

The recording renderer in this header lets the composer tests inspect what a frame draws. It currently knows Line, LineLoop, Polygon, Outline, Face, Sphere, Cone and Text. The scene renderer interface is gaining a virtual DrawDots for dense-set markers. The GL renderer draws them as round points at each sphere's front. Its base fallback draws spheres. If the recorder did not override DrawDots, it would inherit that fallback and record Sphere entries. The test could then not show that dense markers became dots. So I add a Dot kind and a DrawDots override. The override records each centre with its colour and stores the radius in size, one entry per dot, as DrawSphere does for spheres. I also update the size comment.

The composer test should check several things. A thinned dense set records no spheres at all. Its black markers appear as Dot entries that are still spaced apart. Listed taps still show four marked dots. Its text filter must keep Dot entries regardless of depthTest, as it already does for Sphere.